The inbox cannot properly show two new kinds of records. A signed direct text carries its message as UTF-8 inside a larger datagram, and today it can only be decoded as a whole mailslot datagram. It should be decoded on its own terms, keep the full datagram's size, and read as unreadable with the usual wording when its UTF-8 is invalid. When one sender floods the inbox and texts are not kept, the list and the full view should show a single line such as "and 4000 more from 10.9.7.10 in 2 minutes". Without it, the user cannot tell that anything was lost.

Today `DecodeRecord` takes a whole mailslot datagram, stamps the arrival with `GetLocalTime`, and decodes it. `Summary` and `FullText` assume every record is either readable text or an unreadable datagram. A signed datagram is different. Its text is a UTF-8 slice inside a larger wire payload, so the bytes to decode and the size to record are not the same thing. I am adding `DecodeSignedRecord`, which takes the text pointer and length separately from `datagramSize`. It stores the datagram size in `record.size`, so the shown size stays the size of what arrived. It decodes the slice with `DecodeStrictUtf8`.

When the strict decode fails, I don't want new wording. I build a `DecodedDatagram` marked `DATAGRAM_INVALID_UTF8` with the same size and let `UnreadableReason` produce the text. That way a bad signed text reads exactly like a bad mailslot text. This is better than adding a separate message to maintain.

Count records carry no text, so `Summary` and `FullText` must test `notKept > 0` before `readable`. Otherwise the empty record would fall into the unreadable path. Both return the same `NotKeptText`, built from `IDS_NOT_KEPT` with the count and `SenderOf(record)`, plus a span phrase. The span converts `arrival` and `lastArrival` to FILETIME ticks and rounds the difference up to whole minutes. If `lastArrival` is not after `arrival`, the span is 0. At 0 or 1 minute the singular `IDS_NOT_KEPT_MINUTE` is used; above that, `IDS_NOT_KEPT_MINUTES` with the number. Both times are local SYSTEMTIMEs, so a clock change inside a flood could probably skew the count. That seems tolerable for a rough phrase. I keep `NotKeptText` in an anonymous namespace because nothing else needs it.

Elsewhere, the record gains `notKept`, `lastArrival`, `trust` and `senderKey`. The store gains columns for them. The three string resources and the sender naming in `sender_share.h` still need a look. Tests should pin down several things:
- the span rounding: exactly one minute stays singular, and 61 seconds reads as 2 minutes;
- an equal or earlier `lastArrival` gives the singular phrase;
- `Summary` and `FullText` agree for a count record;
- a signed record with invalid UTF-8 is not readable, keeps `datagramSize`, and carries the same unreadable wording as a mailslot one.